Several chart repaint tests open with the same five lines. Each one creates a fast line series, hands it to the chart, paints once, and zeroes the host's invalidation counter before it checks anything. The repetition hides what each test actually exercises, and any change to the setup has to be made in several places. The setup should live in one shared place, and each test should read as its own scenario.

Right now, OnlyActiveSeriesAskForARepaintWhenPointsArrive and ASeriesRepaintsWhenEitherOfItsValueListsChanges each do the same setup by hand. They make a unique_ptr to a TFastLineSeries, keep a reference to it, move it into Chart.AddSeries, call Chart.PaintMessage, and set Host.Invalidations back to 0. Only after that does the interesting part of each test begin. The tests probably settle the series this way so that the invalidation from adding it does not leak into the counts they assert. I want that purpose to have a name, so I'm putting it in a method on the TCountingChart fixture that returns the series reference.

A method on the fixture fits better than a free helper, because it needs Chart and Host and the fixture already owns both. The reference stays valid after the unique_ptr is moved because the chart owns the series, and the tests already rely on that. Order matters here: the reference has to be taken before the move, and the counter has to be reset after the paint, as the inline code does now. Nothing about the tests' behaviour should change. I'll still check whether other tests in the file repeat the same setup and could use the method too. No new test is needed, because the existing assertions, such as Invalidations staying at 0 after the no-op setters, already pin this down.